The close controller takes the whole main-window widget bundle only to check whether the music fade is running. That ties shutdown to a catch-all set of widgets. Closing should stop the music the same way as before, but without depending on that bundle.

Right now CloseController receives a MainWindowWidgets reference and stores it. The only use is in FormClose, where it checks m_widgets.FadeTimer->isActive() and, if true, calls m_host.sound()->StopMusic(). The fade timer belongs to the sound side, and the host already exposes sound(). So I can ask the sound object for its own fade timer through fadeTimer() and drop the widget bundle from this class completely. I also don't want to introduce a narrower items struct here, because one timer doesn't justify it.

The constructor loses its widgets parameter, and the header drops the member and the forward declaration. Whoever constructs CloseController, probably the main window, has to stop passing the bundle. StartupController and InputController are also losing the bundle at the same time, though each gets a narrower Items struct in its place. I still need to confirm that the sound object's fadeTimer() is the same timer FadeTimer pointed to and that it exists before close can run. A test should show that closing while a fade is active still stops the music, and that closing with no fade running leaves the music alone.